Huge activity titles in annotations are escaped in full before being cut to the length limit, so a gigabyte-long title costs a gigabyte of escaping work and memory. Only the part that will be kept should be escaped. A cut title should also never end partway through an escape sequence, because that leaves a dangling backslash and "x".

Right now the parser takes the whole title from m_bytes between p and nextPiece's end and runs escapeControl over it. Only after that does it check against longestActivity and back off the cut so it does not land inside a UTF-8 continuation byte. The escaping work scales with the full input even though at most longestActivity bytes survive. Escaping only ever grows text, so the kept prefix depends on just a short stretch of input past the limit. A character takes at most 4 bytes, so longestActivity + 8 source bytes is enough to decide it. I cap the substring there with std::min instead of rewriting escapeControl to stop early, which keeps that function as it is.

There is a second problem. The cut can land inside a four-byte "\xHH" escape and leave a stray "\" or "\x". So after the UTF-8 back-off, I look back up to three bytes for a backslash and cut in front of it if I find one. The look-back must not go below zero, hence back <= cut. I should check that a literal backslash in the source is itself escaped by escapeControl, so this scan cannot misfire on it. Tests should cover three cases. First, a title far beyond the limit, where the kept part and the warning's byte count should match those from escaping the whole title. Second, a cut falling at each offset inside an escape. Third, a multibyte character straddling the limit.